Right now the single-running-program claim only happens when the window's main function passes in a factory. Any other caller that builds CoreSettings gets no claim unless it remembers to wire it up. The default should be to claim the program folder, and callers that run many cores side by side, such as tests and benchmarks, should opt out explicitly.

Today CoreSettings::singleInstance is a std::function that returns a platform::InstanceClaim. Core::Start calls it only when it is set, and the window's main passes platform::MakeSingleInstance. Because of this indirection, single-instance behaviour is opt-in and lives in the front end rather than in Core. I am turning it into a plain bool that defaults to true. Core::Start then builds a platform::SingleInstance itself and switches on SingleInstance::Result. The window no longer needs to pass anything, and the settings header drops its instance_claim include.

With the default flipped, every test helper and benchmark that starts a MainWindow or Core in a temporary home must set singleInstance = false. That covers the desktop Xvfb test, which starts twice, the progress display test, the plugin test, the Quiet helper and the others. Otherwise parallel or repeated starts would collide on the claim. The existing SingleInstance test, where a second instance hands its addresses to the first, now sets the flag to true and should still pin down that the second start returns AnotherInstance and that the first one opens the words it is handed.